The table-driven test for the Qt file panels is hard to read. Every case spells out a full lambda that opens its panel, so the same `openFolder` call and the same `saveFile` call with the same title and suggested `log.csv` path are written out several times over. Only the filters and the selected path actually differ, and they are buried in that boilerplate. I want the cases to read as one line each that states what differs, with the same behaviour checked as before. That makes new cases cheap to add and keeps a typo in one copy from going unnoticed.

The test builds an array of a local `Case` struct. Each entry holds a name, the object name of the panel, a `std::function` that opens that panel on a `FilePanels`, the path selected before accepting (empty means cancelled), and the expected answer. The two folder cases carry the same `openFolder(w, "Open", ...)` lambda. The three save cases carry the same `saveFile(w, "Save", clips + "/log.csv", filters, ...)` lambda, and the filter list is the only thing that changes. Because of the repetition the entries wrap over three to five lines, and the selection and expectation, which are what each case is about, end up at the bottom of each entry.

I'll give the function type a local alias, `Open`. I'll bind the folder opener once as a constant. For saves I'll write a small factory that takes a `QStringList` of filters and returns an `Open`. Its inner lambda has to copy `filters`, and it uses `clips`, which is a local `QString`. Capturing by value is simplest, and it also means the returned function never points at a temporary filter list after the factory returns. The outer factory can capture by reference, since it only runs while the array is being built. The file-open case stays an inline lambda because it appears only once, so a helper would add nothing there.

Once the struct's only job is to type the array, it no longer needs its `Case` name. I can make it an unnamed `const struct` declared together with `cases` and have the loop take `const auto&`. Making the array const fits, because the loop only reads it.

The behaviour has to stay exactly as it is. Each case must keep its name, its panel name, its selection and its expected result. The "save as suggested" case still selects "-" and expects `clips + "/log.csv"`. The case with no extension still uses the JPEG and PNG filters and expects `.jpg` to be appended. The "another extension" case still expects `log.txt` to be left alone. The comments about replacing files and about the first filter's extension stay attached to their cases. I also need to check that putting the filter list directly into `save({...})` still deduces a `QStringList`. The parameter is typed explicitly, so the braces should convert.

Nothing outside this test is affected. The other test files are being tidied in the same spirit, for example by sharing window setup through a common fixture, but this file needs no new support code. What the test pins down does not change. For each case, opening the named panel, selecting the given path (or none), and accepting or cancelling must answer with exactly the expected path, or with nothing when the panel is dismissed.